The card settings tests have grown untidy. One test covers a refused start sum separately, though it is really another case of adding a card. The settings test opens the seance payment dialog just to check a switch. Every dialog handler repeats the same code that closes the dialog if a check fails. The suite should be shorter and easier to extend. Adding a card should be one table of cases, driven the way an operator adds a card. The page tests should depend only on the settings page. Closing a dialog on failure should be shared with the other settings tests.

Today `newCard` adds a card by calling `m_page->AddCard()` directly and checks the title and sum the dialog shows, any message box, the listed rows, the row counts in `Cards` and `CardPays`, and `Changed()`. Beside it, `failedStartPaymentKeepsTheCardListed` does nearly the same thing. It installs a refusal on inserts into `CardPays`, adds card 4600 by pressing Insert on `CardsList`, and expects the card to stay listed with a zero balance. It also expects a message starting with "Стартовая сумма не зачислена на карточку: " and no `CardPays` row. The two tests share almost everything, so the refused start sum belongs in `newCard_data` as one more row.

To merge them I add a `startSumRefused` column, and for that row only I install the refusal before `LoadSettings()`. Every row then adds the card through the Insert key, the way an operator does. The failure path already used the key, and the success path now goes through it too. I keep `QTRY_COMPARE` on `Rows()`, as the failure test had. The refusal message ends in driver text I cannot predict, so that row checks with `startsWith`. The other rows keep an exact match, so a wrong message on a validation row still fails the test.

The merged row now starts with card 555 already present, as every row does. The expected counts follow from that. `Cards` equals the row count. `CardPays` is one less when the start sum is refused, because 555 keeps its payment and the new card gets none. `Changed()` is true exactly when a second row appears: both successes and the refused start sum produce two rows, while each validation refusal leaves the single existing row. The old failure test asserted `Changed()`, and the new condition still holds for that row. The dialog title and the default sum of 100 are checked for every row, including the refused one.

Each dialog handler opens a `qScopeGuard` that clicks Cancel if the dialog is still visible. This matters: a failed `QCOMPARE` inside the handler returns early, and without the guard the modal dialog would stay open and hang the run. The computers settings test has the same need but closes the dialog only after a normal finish, so it misses the early-return case. I am moving the guard into the settings fixture as one helper that both suites call. `RunCardDialog` and the top-up handler then lose their local copies, and the `QScopeGuard` include goes. The helper must still close only a visible dialog, since an accepted dialog is already gone.

`settingsStoredAsTheyChange` builds a `frmPayment` and starts a payment to see whether it asks for a card. That pulls seance code into a settings test and tests the payment dialog's behaviour rather than the page's. What the page owns is writing `CardPayEnabled` at once, and the test still checks "1" then "0" in the config. I am dropping `asksForCard` and the `frmpayment.h` include, and leaving a comment that the dialog reads the switch when it opens. I still need to check that the payment dialog's own tests cover the case where it asks for a card only while the switch is on. If they do not, the coverage should move there rather than vanish.

After the change I want a clean run of the whole table. In particular, the refused row must leave card 4600 listed with a zero balance and exactly one `CardPays` row. The validation rows must still show their exact messages and leave only the existing card.